Partition sets and group-name tables are checked for alignment in several places, and each copy of the check behaves differently. An empty set or an absent partition fails differently depending on the caller. The check should be shared so every caller gives the same index errors.

Today this file keeps a private is_aligned for group-name tables in its anonymous namespace. Another file holds copies of both overloads. That copy's PartitionSet version throws IndexError("the partition set is empty") and a generic Error("access error", ...) naming the position of an absent partition. A third file has a PartitionSet version that throws IndexError with "empty partition set" and "absent partition in a partition set". So the same question gets different errors depending on which module asks it. I will take the third file's wording, because it keeps both failures as index errors, and the header comment can then document those exact messages.

I'm moving both overloads out of the anonymous namespace into this file and declaring them in the partitions header. The other copies get deleted, and their users need the header included; one file already gains that include, and the other probably needs a look. The table overload keeps its behaviour: a table with no rows counts as aligned. Tests should pin down the empty-set message, the absent-partition message with its IndexError type, mismatched lengths returning false, and the empty-table case.